The video capture test dialog (frmCapTest) still builds on the desk-specific widget helpers, even though it sits with the pass/photo dialogs. It also has its own copy of the "centre on screen" arithmetic. When a snapped photo cannot be written to disk, it shows a one-off message whose wording and handling differ from how other screens report file errors. The dialog should rely on the shared UI helpers the rest of the application is moving to. A photo save failure should be reported the same way as elsewhere, and the dialog should look and behave as it does today.

Right now this form pulls in the desk widget header and uses `using namespace DeskWidgets`. Its buttons are built through that namespace's `Button` helper, which takes parent, object name, caption, tooltip and a rect. The other panels are moving off the desk header onto common widget, centring and error helpers, and the desk `Button` is being replaced by `KeyMapButton` with the same argument shape. A capture dialog depending on a desk header is the wrong direction. Once the other screens switch, this file would be the odd one out, or it would break if the desk header goes away.

So I swap the include to the common Widgets header, switch the using-directive, and rename every `Button(...)` call to `KeyMapButton(...)`. That covers the four main-view buttons, the five driver-dialog buttons, the two size buttons, and Capture/OK. Arguments, captions and geometry stay exactly as they are, so the layout doesn't move. `Named`, `Caption`, `Box` and `Frame` are still used unqualified. I need to confirm the common Widgets namespace provides all of them with the same signatures. The handle-photo dialog's change suggests `Caption` there takes a QRect form too, so I should check that the x/y/width overload used here for `Label1` still exists.

`CentreForm` computes the centred position by hand from `availableGeometry()`. There is a shared centring helper, so I call `Centre::In(this, screen->availableGeometry())` and drop the arithmetic. I keep the null-screen early return and the parent-screen-or-primary choice as they are. I should check that `Centre::In` centres on the widget's current size the same way the old code did, offset by the area's origin.

The bigger behavioural point is `cmdSaveDIB_Click`. Today a failed `WriteFileAtomically` is folded into the `failure` string with a hand-written "The photo could not be saved as…" message, then shown via `MsgBox` with `vbInformation`. Other screens report file errors through a common errors module with a named place. I want the save error to go through `Errors::Report` with a photo-save place and the path. I could keep building a string and pass it along, but then the report would lose the structured `FileError`. Instead I hold the `FileError` in its own variable and only attempt the write when `failure` is still empty.

That gives three outcomes in order. A capture failure (from the earlier checks or `stillBitmap`) still shows the plain message box. Otherwise a write error is reported through Errors. Otherwise the success path runs its size check and the rest of the existing flow. The comment that a failed save leaves the booking's photo and flags alone still holds, because both failure branches skip the else. The default-constructed `FileError` has to test false. I'm relying on that, and should confirm it. `Errors::Place::PhotoSave` may need adding to the common errors header if it isn't there.

For tests, I'd pin that a write failure takes the Errors path with the photo-save place and the full path, and that the success branch doesn't run. I'd also pin that a capture failure still shows its original message and never attempts the write. A centring check would compare the form's position to the centre of a given geometry. A build across all the converted files confirms nothing still reaches for the old desk headers.